The PcvReader fuzz target does two jobs. It reads an input through every public reader path, and it also runs openReadable recovery and repairRecording on the same input. Recovery and repair should be fuzzed as their own target with their own corpus name, so that each target stays focused and its failures point to one area. The reader target should only exercise reading.

Today LLVMFuzzerTestOneInput writes the input as a one-segment recording and previews it through a fresh PcvReader. When openReadable succeeds, it then checks several things. It aborts if damage.readableFrames differs from frameCount(), or if an undamaged file's count differs from the written frameCount. It decodes up to kFramesDecoded frames, repairs into "repaired.pcv", and aborts unless the copy opens with the same frame count. All of this sits in the reader target, so a crash in repair gets reported as a reader crash, and the two cannot be run separately.

The seed corpus lookup now maps "pcv_recovery" to the same seedCorpus as "pcv_reader". That means the recovery logic can move to a separate pcv_recovery target that reuses the reader's seeds. It should not sit behind a flag in this one. I drop the damage, repair and remove block here, along with the includes that only it needed: pcv_repair.h, cstdio and cstdlib. The recovery target probably needs to keep these abort checks exactly, including removing the repaired copy afterwards, and its build entry still needs a look. The header comment should no longer mention recovery.